Thumbnail decodes keep their own shared record of which request each target waits for, alongside the decode room's line that already holds the same places. This duplication should go away: a replaced or forgotten request should simply lose its place, and its pending decode should give up. Nearby code that holds the room the same indirect way should be tidied too.

In PicturePrefetch::start the worker lambda captures `this` and also a raw `DecodeRoom* room` copied from `&room_`. It then calls `room->take` and `room->give` through that pointer. Since `this` is captured anyway, the pointer adds nothing, as long as the object outlives its workers. That needs checking in PicturePrefetch's destructor, but ThumbnailDecodes relies on the same guarantee. I drop the pointer and use `room_` directly, matching how ThumbnailDecodes will read once its `Wanted` struct is gone.

The larger change is in DecodeRoom. `take` now gives up when its place is no longer in line as well as when `gone` says so, `gone` gets a default, and `inLine` is new. Prefetch still passes its own `dropped` check and asks for a fresh place with `line(Place::Ahead)`, so its behaviour should stay the same. The wait predicate only looks at `*line_.begin()` once the place is known to be in line, so the line cannot be empty there. A test should pin two things. A thumbnail request replaced before its decode takes room returns without taking bytes. A dropped prefetch still gives up and hands back nothing.